When the ClickHouse record writer drops a row because its cache is full, it logs the warning while still holding its internal mutex. This happens both when a value arrives during an in-flight insert and when a failed insert cannot keep its row. A logger may write to a file or notify observers, so other deliveries, or a stop of the storage, can stall behind that lock. Warnings should be emitted only after the lock is released. Which rows are queued, kept, dropped and sent must stay exactly the same.

Today `ReceiveValue` takes `mu_`, returns early if `fillPercentage()` is at or above 100, builds the row and updates the registration state. If `inFlight_` is set, it queues the row when `queue_.size() + cache_.size() < kCacheLimit`, and otherwise calls `storage_.log().warn` while still inside the lock before returning. Only when nothing is in flight does it set `inFlight_` and call `insertInTurn` after the lock. In `insertInTurn`'s failure branch the error is logged unlocked, but then the lock is taken around `keep()` and the "row dropped" warning is also logged under it. Any slow or re-entrant logger therefore runs with the writer's mutex held.

I'll keep the decisions under the lock but make the side effects afterwards. In `ReceiveValue`, two locals record whether the row was dropped and whether this call took ownership of the insert (`inFlight_` set by us). After the scope ends I log the drop if needed and call `insertInTurn` only if we own it. In `insertInTurn` I capture `keep()`'s result in a scoped lock and warn outside it. Making the logger asynchronous would also help, but it is a wider change than the writer needs. The warning texts and fields stay as they are. Reading `code_` and `*v.deposit` outside the lock is fine as long as `code_` does not change after construction, which still needs a quick look. The row is moved only on the queued and owner paths, so the dropped path never touches a moved-from row.

A test should check that `Stop()` returns promptly while an insert is held at the server and values keep arriving behind it. It should also check that at most one insert lands, so that the queued rows are never sent after the stop.